Streaming scene updates spend too much time per frame once a scene holds thousands of moving elements. Each frame writes the same few attributes on the same prims, yet every write of anything other than position looks the attribute up by name again. Finding each element's entries also means hashing its full path and probing a table, which at that scale is a cache miss almost every time. I want per-frame updates of moving elements to get cheaper, with exactly the same writes, missing-attribute reports and results as today, including after elements are removed and added.

Today `ElementIndex::Entries` caches one attribute handle, the world matrix that "position" writes through `TypedValueWriter::writePosition`. `applyOperation` takes that handle as an optional `usdrt::UsdAttribute*`. Any other attribute is resolved by name on every write, even though a moving element usually writes one or two of the same ones each frame. The entries sit in a `boost::unordered_flat_map` keyed by views into packed key blocks, with a `last`/`lastKey` shortcut. That shortcut only helps while a frame lists several items of the same element in a row. When the frame moves on to the next element, it hashes the path and probes a slot somewhere in the table.

For the attribute side, I'll widen the per-prim cache into a small struct that holds the world matrix plus the token and handle of the last other attribute written. `applyOperation` will take a pointer to that struct instead of the bare world-matrix pointer, so the non-position path can reuse the handle when the name matches. The handles are only to be used while valid, so the write path needs to check validity before trusting them and fall back to the name lookup otherwise. I still need to look at how `TypedValueWriter::writePosition` and every caller of `applyOperation` pass the handle today, because each one must now hand over the struct or its world-matrix member.

For the lookup side, I could keep the hash map and add a second shortcut. But frames list elements in roughly the order they were recorded, and the key blocks already exploit that. So I'll store the entries themselves in a vector of records, in recording order, each holding its key view, its entries and a live flag. The hash map then shrinks to path-to-position. A new `find` first tries the record found last and the one after it, which is a sequential read through records and packed keys. Only if both miss does it fall back to the map. The cost is that forgetting can no longer erase from the vector. Instead it marks the record dead, resets its entries so the prim's handles are released, and removes the position. The dead-space accounting then has to count `sizeof(Record)` along with the key bytes. The existing rule still asks for a rebuild once dead bytes exceed live bytes plus 64 KiB.

The edge cases follow from that layout. Both candidates in `find` must be bounds-checked and live-checked, since `found` can point at a record that was just forgotten, or sit at the end. `found + 1` cannot overflow because `found` is checked against `kNone` first. Pointers returned by `find` move whenever `record` appends, and I'll say so in the comment. Re-recording an existing path updates its record in place and does not append. `clear` resets `found` to `kNone`.

The rebuild in `elementIndex()` is the delicate part. I move the old records and the old key blocks out, clear, and re-record only the live records in their original order. The old blocks have to stay alive until every key has been copied into the new blocks, because the kept records' views still point into them.

Tests should pin down the following:
- Lookups in recorded order, out of order and for unknown paths return the right entries or null.
- A forgotten element is not found through either shortcut, and forgetting it releases its handles.
- Re-recording after forgetting works.
- Enough forgets to trigger a rebuild leave every live element findable with its entries intact and in the same order.
- Writing two different non-position attributes alternately on one prim still targets the right attribute each time.
- A stale or invalid cached handle falls back to the name lookup, so missing-attribute reporting stays once per element and attribute.